Test fixtures and the render benchmark currently leak their window on purpose, because destroying the last GL context makes Mesa unload its driver and its few unfreed blocks then show up as leaks. We want windows to be destroyed normally at exit without leak-checker noise, and a later window should not reload the driver.

Right now the test fixture and the benchmark each hold a raw static Window pointer obtained by calling release() on the result of Window::create, so the window and its GL context are never destroyed. That is only a workaround. When the last context is destroyed, Mesa drops its driver, and the allocations it never freed become unreachable. Leaving windows alive hides the problem, but it also means nothing checks that closing a window really cleans up. Pinning the driver in Window::create deals with the cause in one place, so every caller benefits. Right after the context is made current and its generation is recorded, I walk the loaded objects with dl_iterate_phdr. For any path containing "/dri/" and "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new and only marks the driver as staying mapped. A side benefit is that a second window reuses the driver instead of loading it again.

Doing this at every create is harmless, because a repeated NODELETE call has no further effect. The name match is a heuristic and probably needs a look on other drivers or install layouts. If nothing matches, the call simply does nothing. With this in place, both statics become std::unique_ptr<Window>. A test should create and destroy a window under the leak checker and expect no reports.